Rebuilding the information cache takes too long because the APT cache regeneration only starts after the status file sync, the developer rebuild and the new-package dictionary rebuilds have all finished. The whole rebuild should finish sooner, with the same outcome and error reporting as now.

Right now KSInformationCacheTask::main holds the rebuilding lock and does everything in order. It runs KSStatusFileSync::synchronise, then rebuildDevelopers, then the two dictionary rebuilds on the package manager's packages, and only then calls regenerateAPTCaches. Its result is passed to setOutcome. APT regeneration reads only its own lists, and the package records are read only by the main thread's steps. The two pieces of work don't share state, so nothing forces them to run one after the other.

I'll start regenerateAPTCaches with std::async using launch::async before the sync, and get() its result where the call is now. That keeps setOutcome unchanged. This needs the future header. I'm not using a detached thread because get() rethrows exceptions into the existing catch, and the lock stays held until the result arrives. There is one edge case. If an earlier step throws, the future's destructor still waits for the APT work to finish before the catch block runs. That is acceptable. I should still check that regenerateAPTCaches touches no task status or shared package state. A test should confirm the outcome and error are the same as with the sequential run, including when APT regeneration fails or throws.